Closing the JavaScript object window and opening it again from its menu item should give the same object tree text as the first opening. The form's member text must be refilled on each load, never appended to what an earlier load left behind, so the text is never held twice. Today nothing checks this across a user close and a reopen. If a reload added to the old text, the tree and the memory it uses would grow with every reopen. The wanted result is a side-window test that pins this down.

The test ShowingAnOpenTreeAgainOnlyMovesItBackExceptTheObjectTree shows the CSS, tag and object trees again. It then checks that the tag tree keeps its expanded node and the object tree does not, because the object tree is rebuilt on every use of its menu item. Its last check is the window log "show(ForCss);show(Fortag);show(FomObj);". It never closes a window and reopens it, so it cannot tell whether a second load of FomObj starts from an empty objTreeText. The form object probably outlives an unload, as a classic form's members do, and the text is built up piece by piece. So a reload that forgets to clear it would double it, and no test would notice.

I want to pin this in the existing test rather than start a new fixture, since the object window is already loaded there. First I check f->fomObj().objTreeText.size() against the fixture source's length of 18805. Then I close the window through closeByUser, which first asserts userClosing(), and call ShowObjectTree again. The same size must come back, and 18805 rather than twice that is exactly the doubling I want to rule out. The log must then grow by "release(FomObj);show(FomObj);", which proves the window really was released and loaded again, not just moved back. I still need to look at FomObj's load path to confirm the text is reset when loading begins.

While I am in this file, I let the formatter bring it in line with the reflowed constructors of FomObj, Fortag and ForCss. The one-line body of place() and the tighter initializer list in the menu-item test change layout only, not behaviour.